The fake TVQ component used in tests can only hand out decoded seconds and, when built for it, seek. It cannot stand in for a component that hands out stored frames, so the stored-frame path of playback has nothing to run against. That path now decodes frames away from the audio thread, and it has to cope with frames that fail to decode. The fake should be able to deliver the same seconds as stored frames when built for that. A test option should make one chosen second's frames carry the wrong codec label, so that they fail to decode.

Today the fake keeps one Stream per open handle, with its Options parsed from a key/value string (rate, channels, bits, length, refuse, end and so on). It delivers seconds through TvqDecoder, which fills an audio buffer and a frame buffer and advances nextSecond. With FAKE_WITH_SEEK it also exports TvqSeek. There is no TvqReadStored export, so the engine's stored-frame path can't be exercised against the fake. The view code now has a worker that decodes stored frames off the sound thread, and it has to deal with a frame it can't decode. For that I want a controllable bad second.

I don't want to write a second generator. I'll implement TvqReadStored on top of TvqDecoder. After checking under g_lock that the stream is still registered, it builds a TvqDecodeRequest that points the frame buffer at a per-stream scratch vector, `stored`, sized to ImageBytes times fps. It passes the caller's audio buffer and count pointers straight through. That way the audio, the end-of-file behaviour, spinning and holds all stay identical to the decoded path. After the call, each of the frameCount frames becomes a TvqStoredFrame pointing into that vector, labelled raw, since the bytes are the decoded picture itself. An unknown stream sets both counts to zero and returns kTvqEndOfFile, the same shape as the other entry points.

For the damaged case I add a `damaged` option, default -1 so nothing is damaged. I note the second before decoding, since TvqDecoder advances nextSecond. If that second equals `damaged`, the codec is reported as kTvqCodecJpeg and the frames are left as raw bytes, so any real JPEG decoder rejects them. The export sits behind FAKE_WITH_STORED, like the seek export, so builds without it keep the older component shape. The header comment should say what the new build flag does.

One edge is that `stored` is resized on every call and holds pointers until the next call or close. The caller must use the frames before reading again, which matches how stored frames are handed off. I should check that the engine copies them. Tests should pin down three things. Playback through stored frames shows the same seconds as the decoded path. A damaged second is skipped or left undrawn without stalling audio or the worker. Closing or freeing buffers while the worker holds a frame doesn't crash, which is what the view's Stop calls in OpenStream and FreeBuffers guard against.